In recruit mode, the number shown on a province's marker on the map does not reliably show how many recruits are waiting there. It seems to follow whichever unit kind the buttons have selected, or whichever kind was placed last, rather than the total. A player who recruits two kinds into one province sees a misleading figure that changes when they merely switch kinds. The marker should show the sum of all recruits of every kind waiting to join that province's garrison, unaffected by selection. Other provinces keep their own markers, and taking back one kind leaves the others counted.

The map window's view draws a "+N" text for each province that has recruits waiting. From the symptom, the N probably comes from the count for the kind currently chosen with the squad buttons, or from whatever was last placed, rather than from everything pending in that province. So choosing another kind with SelectSquad can change or hide a marker even though nothing was recruited or returned. I need to find where CMapView builds the marker text and make it add up the pending recruits of every kind for that province.

I prefer fixing the count where the marker is drawn over updating some cached marker value on every selection or placement. A cached value would have to be kept in step with SetRecruited, OnScrollSet, PenDown and SelectSquad, and any path I missed would bring the bug back. Summing from the recruit records each time the view draws depends only on what is really waiting, so selection cannot affect it.

Several edge cases matter. The scroll value includes the standing garrison: with 2 standing, OnScrollSet(7) means 5 recruited, so the capital should show "+6" once kind 0 has 1 and kind 1 has 5. A second province chosen with PenDown, Elm, must get its own "+3" while the capital's marker stays. Scrolling a kind back to its standing count should drop only that kind's share, so the capital goes from "+6" to "+1" and Elm stays "+3". A province whose pending total is zero should probably show no marker at all.

Testing this needs a way to see what the view writes. I need to check whether the font code already lets a test observe each drawn text line. If it doesn't, I'll add a small observer hook that receives the line's text and length, so a fixture helper can collect the strings. The helper clears the screen context with FillRect over 0..239 by 0..319, installs the observer, calls View().Draw, and then removes it. The observer is a plain function taking a DrawnTextLine, so the helper passes the collecting vector through a static pointer and resets it afterwards.

The test loads the M1 scenario blocks, enters recruit mode, and checks the marker texts after each step. It checks that "+1" survives a kind change, that "+6" survives switching back, and, after sorting so drawing order does not matter, that Elm's "+3" sits beside the capital's "+6". Finally it checks that returning kind 1 at the capital leaves "+1" and "+3". This pins the count to every kind rather than to the selection or the last placement.